Loading a large folder or a batch of dropped files happens synchronously in the library, so the windows freeze until every file has been read, and the user cannot stop a load that is slow, for example from a network mount. Loads should run in the background, one at a time, with visible progress and a way to cancel that keeps the files already read. The list must not change under a running load, so commands that change it have to be refused while a load runs. Closing the model during a load must not hang indefinitely.

Today AddFiles runs RunLoad and then ApplyLoad inline on the caller's thread, and LoadPaths goes straight to ambrel::LoadPaths. Nothing in the library knows about a load in progress, so the only way to stay responsive would be for the UI to own a thread itself. The parallel loader already provides a LoadJob with Start, Progress, Cancel, IsDone, WaitFor, TakeResult and Abandon, so the library only needs to own one job and expose a busy state around it.

I'll keep one optional Load record holding the kind, the job, and a notification hook. IsBusy is simply whether that record exists. StartLoad refuses when there's no model or already a load. FinishLoad does nothing until the job reports done. Then it takes the result, clears the record, tells listeners busy went false, and calls ApplyLoad with the error log. Clearing before applying matters: a busy listener that re-enables commands runs before the report, which matches the header comment about ending the busy state before the report. AddFiles, LoadPaths and SaveAll gain an IsBusy guard. The tag list has to stay untouched until FinishLoad, and a save running alongside a read of the same files is asking for trouble.

The awkward part is notifying the owner when the load ends. The job's on_finished callback fires on a load thread, while the owner may swap or clear its notifier on its own thread, for instance when a window closes. Capturing load_notifier_ by value in the lambda would let a dead window be called. So I'll put the notifier in a small shared object guarded by a mutex; the lambda holds a shared_ptr to it, and Set(nullptr) under the same lock guarantees that once it returns the old notifier is never called again. SetLoadNotifier updates both the stored default and any running load's notice.

DestroyModel must not leave a job touching a tag list that is about to be freed, and it must not block forever. A read stops between files once cancelled, but one stuck on a dead network mount may never return. So DropLoad clears the notice, cancels, and waits up to a fixed kCancelWait of one second. If that runs out it calls Abandon and lets the threads finish by themselves. DestroyModel then reports busy false before tearing the rest down. Whether Abandon really detaches safely from the tag list is the loader's business and still needs a look there.

Busy listeners are a plain vector of id/callback pairs with an incrementing id. Removal uses CompactIf. NotifyBusy iterates a copy, because a listener may well unregister itself or another from inside the callback.

Tests should drive the library with a gate that holds a reader on one path. While held, the library should be busy, with exactly one busy-true event. A second StartLoad, AddFiles and SaveAll should all be refused. FinishLoad should return false, progress should count the files found, and the notifier should not have fired yet. After release and WaitForLoad, the notifier should have fired once, FinishLoad should succeed once with one table rebuild, rows should come in order, and busy should go back to false. A cancelled load with a single reader should keep only the files read before the gate. The Gate helper moves into shared test support so both suites can use it.